Modem-line change notifications from the carrier watcher can disagree with carrier notifications. The lines are sampled at a different moment from the DCD level and its change count, and the starting value is read separately from the starting carrier look. The result can be a stale "before" value or a transition that is missed or doubled. Each poll should report carrier and modem lines from one consistent reading.

Right now RunCarrierThread reads m_pLineStatus->ModemLines() once before the loop, apart from the SCarrierLook `last` it was handed. Each poll that is not hung up then calls LookAtCarrier and afterwards makes a second, independent ModemLines() call. LookAtCarrier retries until the change count is the same on both sides of the DCD read, but the modem-line read sits outside that settled window. So a DCD edge can land between the two reads, and OnModemLinesChanged can report bits that do not match the carrier state just posted. The initial nLines also describes a different instant from `last`. I want the lines to travel with the look. LookAtCarrier will read ModemLines() right after it settles and store the result in a new nLines field on SCarrierLook, defaulting to -1. The thread then compares now.nLines against last.nLines. Because that comparison needs the old value, `last = now` has to move below it.

When SerialHungUp is true, `now` is just `last`, so no lines change gets reported, as before. One edge needs a look: if a caller passes a default SCarrierLook, nLines is -1 and the first poll will report a change from -1. I should check that every caller seeds `last` from LookAtCarrier. A test should use a fake ILineStatusSource whose lines change along with DCD. It should check that the before and after values match consecutive looks and that a hung-up poll posts nothing.